ASCII case folding is written out separately in several places. This file has its own lowercase helper for sorting and folding entry names, and the race-file matching code keeps its own copy too. There should be one shared definition, so that every comparison folds names the same way and a future fix only has to be made once.

This file defines a private `Folded` in its anonymous namespace. It maps 'A'–'Z' to lowercase and leaves every other byte alone. `FoldedName` and the comparator in `TreeOrder` both use it. The race-files code has the same thing under another name, `Lower`, along with its own `EqualNoCase`. The shared text-compare header already offers `LowerAscii` with an identical body, so I'll include that header here, delete `Folded`, and call `LowerAscii` from both places. Since the mapping is the same, `FoldedName` and `TreeOrder` should give the same results as they do now, including for non-ASCII bytes, which stay unfolded and are compared as unsigned char.

The shared `EqualNoCase` currently takes `const std::string&`. The race-files code passes `std::string_view`, so the shared version needs to accept `std::string_view`, and the header needs `<string_view>`. Existing callers that pass `std::string` should still work, but any overloads or callers that now become ambiguous need a look. For a test, I'd pin down the `TreeOrder` and `FoldedName` results on mixed-case names and names with high bytes, plus case-insensitive matching of entries such as "Thumbs.db".